Converting meshes through Meshport starts a fresh child reader for every file, so the importer library starts up again each time. On runs with many files this startup cost adds up. One reader process should serve all the files of a run. A file the reader refuses should fail alone and leave the reader in place. A file that crashes or kills the reader should cost only that file, and the next file should get a new reader. When the host is done, the reader must be ended and reaped so that no process is left behind.

Today `run_child` does everything for one file in one forked process. It sets the parent-death signal, resets the signal dispositions, sets the memory limit and the alarm, runs `work`, writes `kChildDone` or a message to the pipe, and exits. Because the process exits after every file, the reader has to be forked again for each file. The per-process setup and the time-limited work are bound together in this single function. To keep a reader alive across files, I split it into two parts. `become_reader` does the setup once. `run_work` arms the alarm for each item, clears it afterwards, and returns the report. With that split, a long-lived reader can call `run_work` in a loop. SIGPIPE goes back to its default so that a reader whose host has gone away does not linger.

On the header side, callers need `end_conversion_reader` to end the reader when the host is done, and `conversion_reader_pid` so tests can check which reader is running. The tricky case is a reader that died between files but has not yet been reaped. Its pid is still valid and `kill(pid, 0)` still succeeds on it. So the host must notice the dead reader another way, probably by a failed write or an EOF on the socket, and then reap it and fork a new one.

The test should pin down several things. The pid stays the same across a good file, a refused file and another good file. After the reader is SIGKILLed and left unreaped (using `waitid` with WNOWAIT), the next conversion still succeeds, under a new positive pid, and writes correct output. After `end_conversion_reader`, the reported pid is -1 and neither process exists any more, which shows that both were reaped.